In a reading-passage exercise, an answer the server refuses is lost without a word. This happens when the attempt was already submitted on another device, or when the server rejects the answer for some other reason. The pupil believes the question is answered, but it will be scored as wrong. The passage screen should tell the pupil when one of its answers was not stored. It should also give a clear message when the attempt was closed elsewhere. When submitting fails because queued answers could not be delivered, the toast should show the server's actual reason instead of a generic "请求失败".

Today the passage controller only uses the answer sender at submit time. In `sub` it calls `KpZAnswerSender::shared().flush` with a callback that receives a single `delivered` flag. On false it shows "请求失败", and false only ever meant a transport failure. The sender's header says a reply of any content counts as delivered, so a refused answer never reaches the screen at all. The sender is changing: it now sorts replies into stored, waits-for-log-in, attempt-submitted and refused, and it reports each delivery to listeners. The flush callback gains a `why` string, so this controller has to follow the new signature either way.

In `viewDidLoad` I register a listener owned by `self()`, so it stops when the controller goes away. Inside it I capture only a weak pointer, which keeps the sender from holding the controller alive. The sender is shared and may carry answers from other screens, so I filter deliveries by matching `questionId` against the `studentExaminationQuestionId` of this passage's `questionListArray`. Stored outcomes are ignored. Attempt-submitted gets a fixed Chinese message about the other device, and any other outcome shows the server's message.

Waits-for-log-in also reaches this branch, so it would show the server's message, probably "请先登录". That is reasonable, but it is worth checking. On submit, an empty `why` still falls back to "请求失败", which means a transport failure reads as before. A test should check three things: a refusal for a question in this passage toasts, one for another passage's question does not, and a flush refusal surfaces its message.